The monitor shows only the current readings. Nothing records how temperatures and fans changed over time, and nothing makes a lost link to the unit visible. Users want a history window they can open from the tray menu or by double-clicking the temperatures, so they can see trends and spot when the link dropped.

Features is the object that owns the optional pieces around the main form, TForm1. Today it holds a StatusPublisher and a MetricsFile, both in unique_ptr, and it exposes Metrics() so callers can reach the metrics file. I'm adding two more pieces, a lost-link view and a history feature. The constructor creates both, handing them the form and using Features as their Qt parent. The history feature also gets DefaultHistoryPath() for its storage.

Because Qt parenting owns these objects and destroys them with Features, I keep them as raw pointers with a nullptr default rather than unique_ptr. Tests need to reach the history feature, to open its window and read the chart series, so I add a History() accessor next to Metrics(). The header only needs forward declarations. Tests should pin down that the tray menu gains a History item and that the window starts closed and then opens from that item and from a double-click on the temperature group.